A rejected setting is currently marked by the literal text "ERROR" inside a command-line piece. Anything that wants to know whether the line can be built has to search the pieces for that string. The rejection should be reported explicitly instead. Rejected pieces should be empty, and the size estimates should still return zero whenever the settings are rejected.

Today the video and audio parameter builders return the text "ERROR" when a typed value fails validation, such as a non-integer bitrate or an unparsable FPS. TArgumentPieces::HasError scans the six pieces for that sentinel. EstimateOutputBytes and EstimateOutputBytesWithVideo call HasError and return 0 when it is true. The sentinel is fragile. It travels as if it were real command-line text, and every consumer has to remember to compare against it.

I'm changing GetVideoParamsStr and GetAudioParamsStr to return an optional piece. Pieces() then fills an empty string for a missing piece and sets a Rejected flag on the struct. HasError and ErrorPiece go away. Both estimators should test pieces.Rejected instead, and their behaviour stays the same: zero bytes when seconds is non-positive or the settings are rejected. Other callers of HasError, or anything that compares against "ERROR", probably need the same treatment and still need a look. The tests should check three things: the getters return nullopt on bad input, Pieces().Rejected is true for the MP4 quality case and false once AV1 accepts it, and the warnings are unchanged.